Undo and redo bring back the positions and the pick, but not the number shown in "Nb de points": after undoing, the field shows the restored set's size instead of what it showed before. Undo and redo should restore that number as well.

There is also no way to tell whether the best rectangle is a real answer. A demonstration that was interrupted, or whose set was prepared again while it ran, leaves a partial result that looks final. Other code needs to tell these cases apart, and the status line should say when a demonstration was interrupted.

Today `editState` captures only the positions and the picked number. `restoreEdit` hands the picked number to `finishEdit`, which always sets `countSetting_` to `points_.count()` and shows that. So the count the user had in the field is lost on undo and redo. I will keep the shown count in `EditState` and pass it through `finishEdit`. There, any value of at least `MinCount` is used as is; anything lower, including the default 0, falls back to the positions' count raised to `MinCount`. That way states built without a count still behave sensibly. Because `operator==` is defaulted, two states that differ only in the count become unequal. Whatever compares states, probably an undo history, still needs a look to make sure this is wanted.

For the best rectangle, `runDemonstration` clears `best_`, runs, writes "N itérations" and switches to `Mode::Result` whether it finished or not. After the loop, `mode_ != Mode::Demo` tells me another command stopped it. In that case I append " (interrompue)" to the status. The set can also be prepared again during a run through `newPositions`. A plain flag cleared there could be overwritten by a nested demonstration, since `demoDepth_` allows nesting. So I count prepared sets and compare against a snapshot taken at the start. The answer flag becomes true only when the run was not interrupted and that count is unchanged. `searchFast` always runs to its end, so it sets the flag too, and `newPositions` clears it along with `best_`.

Tests should cover several cases. Undo after changing the count should restore the former count. A state with count 0 should show the positions' count, but never below `MinCount`. A completed demonstration or a fast search should report an answer. An interrupted demonstration should report none and carry the suffix. A demonstration during which a new set was prepared should report none.